PDF export puts every document on a single page that is as tall as the tallest document in the range. Short chapters get padded to that height, and a very long chapter gives a page taller than PDF viewers and printers will open. Each document should instead get pages sized to it, capped at a height viewers accept, with long documents continued onto further pages without cutting through a line.

Today ExportPdfPages creates the cairo PDF surface with the height set to maxPageLength, floored at 1. That value comes from MeasurePages over the range. Each document is then painted onto one page of that height, so every page is as tall as the tallest document. Viewers and printers stop at 14,400 points (200 inches). A chapter of about 50,000 points therefore yields a page they refuse, and a short chapter carries a lot of empty space. I will cap the sheet at that limit and let each sheet end at the document's own height. For longer documents I will break pages with a page-breaking pass over the laid-out PageLayout. It returns the tops of the sheets, and each break falls between lines and never through a picture that fits on one sheet. Each sheet is sized with cairo_pdf_surface_set_size before it is painted from its own top.

The header comments need to say this. MeasurePages no longer sets the page height of the export, and the comment should say that it also notes each document's pictures so they can be decoded ahead of the export. There are two edge cases. The last sheet has to be at least one point tall, so I take the larger of document.height and top + 1. Each document must also start on a new page. For tests, the existing export test should check that a short document is not padded to the tallest one. A new test should build a roughly 50,000-point chapter, check that every sheet is at most 14,400 points tall and that there are at least three sheets, and use pdftotext to confirm that each paragraph appears exactly once.